On a service order, the item lines do not react to what the user enters. Typing or changing an item's equipment code, serial number, internal code, model, dealership, plate or approval leaves the row's other fields unfilled and runs none of the usual checks. Deleting an item can leave its defects behind. A saved item also does not generate its follow-up service lines: warranty, vehicle inspection, remanufacturing and the insurance question. The items and the customers' equipment list need their field and dataset rules so orders can be filled in and saved as intended.

Today `TdmTec::bindHandlers` wires up three groups of handlers: the rules, the assistance handlers and the field-text handlers. Nothing is attached to the item query `quOSItem` or to the customer-equipment query `quEquipCli`. Their fields change with no side effects. A delete error on an item goes unhandled. Saving an item produces none of its dependent lines. The cause is simply that this behaviour is missing from the data module, so I need to declare it in the class and bind it next to the other groups.

The work is large, so I'm splitting it across several implementation units, and the header comment will say which unit holds what. Dataset handlers go in one unit, field rules and the filling from registers in another, and the serial-number logic in its own unit. Equipment handling stays with the existing equipment code, and the generated service lines get their own unit. A fourth private binder, `bindItemHandlers`, keeps to the pattern the other three already follow. `bindHandlers` calls it last. The three loaders are public: `CarregaOsItemEquipamentoDados`, `CarregaOsItemModeloDados` and `CarregaOsItemVeiculoDados`. They fill the current item whether it is in edit or insert state. The equipment-code change, the internal-code change and the model change can all share them, and other code can call them too.

Two pieces of state need care. First, a typed equipment code should run the same change logic as any other change, but under the item grid's focus rule. So the SetText handler sets `bDigitandoEquipamento_` and then goes through the Change path. I prefer that to duplicating the change logic. The flag has to be reset on every path, or a later programmatic change would wrongly be treated as typed. Second, deleting an item first deletes its defects under a savepoint, while the item row itself still exists. `bExcluindoItem_` marks that window. `quOSItemExcluido` then adds the defects' deletion to the transaction's work once the row is gone. If `quOSItemDeleteError` fires, the savepoint state must be undone, and the flag must be cleared there as well.

The customer-equipment chooser is a list that lives in the module's front door. The data module sits beneath the front door, so it cannot call the chooser directly without creating an upward dependency. Instead I'll expose a function-pointer type and a registration call, `RegistrarSelecionaEquipamentoCliente`, which the front door calls when it loads. The routine returns true and the chosen `AECLCODIGO` when the list is confirmed. If no routine has been registered, which can happen in tests or in a headless use, the caller probably should treat that as not confirmed and leave the item as it was. I still need to decide that explicitly.

`OSSalvarMotivoAlteracao` and `OSSalvaAtualiza` belong to the order header's rules, which don't exist yet. I'm declaring them as provisional and commenting them that way, so the item code can call them now and the header work can take them over later. The corresponding .cpp files, and any forms that should register the chooser, still need checking.

Tests should pin down a few things. Changing the equipment code fills the item from the register in both edit and insert state. A typed code and an assigned code behave differently only in the focus rule. After a delete, the defects are gone. After a delete error, the defects are still there and the flag is clear. The approval field's GetText gives the expected display text. The chooser without a registered routine does not alter the item.